When a library that was converted before is run again with album loudness on and existing outputs set to skip, the batch still measures every input's loudness, even though nothing will be converted. That costs time, and it can even report errors for inputs whose outputs already exist. Such a run should measure nothing. If even one output is missing, though, every file must still be measured, so that the new output's album gain matches the rest of its album.

Today `analysing` decides on loudness once and then queues every waiting row that has not yet been analysed, in list order. `startAnalyses` runs the measurements before any conversion starts. In skip mode, where outputs keep their names, those measurements are wasted when every output already exists. A broken input whose output is already there gets measured and fails. I can't simply skip analysis per file, because album gain needs the whole album. So the decision has to cover the whole run: either measure everything or measure nothing.

I'll add `everyOutputThere`, which checks this once, when loudness is decided. For each waiting row it builds the request and works out the output folder the same way `outputFolderFor` does, but without creating any folder. It adds the per-track subfolder for tracks that are not whole files, then asks `OutputNames::HoldsOutput` whether a converted output sits at that name or at its FAT-mapped form. Two inputs that fold to the same case-folded name mean the second one would get " (2)", so I give up on that case. If the check passes, `analysing` returns false and conversion goes ahead, with every file skipped.

The check can go stale. An output might be deleted after the batch starts, or a file might be dropped onto the running batch. To cover that, `startConversion` needs to notice a file that has no gain while analyses were skipped. It clears the flag and defers, and `ConvertNext` stops while `startConversion` queues it again so the analyses run. `Start` resets the flag. The test covers three runs: a rerun with a broken input succeeds without mentioning that input, and removing one output brings back the same album gain.